The command-line front end now puts the name of the option a message is about in front of its wording. The shared test rows compare those messages with the dialog's words, so they would stop matching. The comparison should keep working for both front ends.

Today OnCommandLine validates the change against a V1 or fixed V2 record. It passes each problem string straight to verdict.Said, so the harness assumes the command line speaks exactly the dialog's sentences. Once the command line leads with something like "--name: " before the same sentence, every expected text would differ only by that lead-in. I would rather not write a second set of expected words for the command line, or add the option into the shared rows. The rows describe what the user is told, and that text should stay one thing across both front ends.

So I strip the lead-in before recording the problem. I use a static QRegularExpression anchored at the start: two dashes, lowercase letters and hyphens, then a colon and a space. Only a leading option name goes, and a message without one passes through unchanged. Because problem is const, I remove from a copy. I also need the QRegularExpression include. A test should show that a prefixed command-line message matches the dialog's words, and that unprefixed text is left untouched.